The header promises that the text returned by EntryName lives as long as the entry. It does not. Listings are stored in a table, and a probe with a higher number can grow that table and move every listing, which leaves earlier name pointers dangling. The real lifetime should be documented, and the tests should show that a listing survives such growth with its current entry intact.

Today the header comment says the EntryName pointer "lives as long as the entry". The name, however, lies inside the listing itself, and the listings sit in a table. When ProbeDirectory is called with a higher number than the table holds, the table grows and every listing moves, so an earlier pointer is left pointing at freed memory. Making names stable would mean keeping each listing in its own allocation or copying every name out. I prefer to document the true lifetime instead: the text is good only until the next ProbeDirectory, StepDirectory, FinishDirectory or FinishAllDirectories, and callers copy it to keep it. The test helper Entries has to follow that rule, and it needs a note saying it copies each name before stepping again.

The test should pin down that growth moves the storage without losing any state. I will probe listing 0 on a folder holding f.txt and step once, then copy the name. Next I probe number 40 on an empty folder, which should grow a table of 16 listings. After that, listing 0 must still report f.txt, size 5 and the file kind when asked again. A further step must end it, and listing 40 must report a folder. Both listings are finished at the end.